Administrator events are deduplicated only per provider load, so every reload repeats the same report and floods the event log. Each condition should be reported at most once in a ten-minute window, however many requests or loads meet it. Tests must be able to check that window without waiting.

The event reporter keeps a set of conditions already reported since the provider loaded, so a new load reports everything again. I want a time-based window instead. That needs a monotonic millisecond clock, and the POSIX platform header declares none. So I add GetTickCount64 to the platform API here, with the Windows name and ULONGLONG return type, so the shared events code calls it the same way on both platforms. On POSIX it reads CLOCK_MONOTONIC, because wall time can go backwards and would break the window. I avoid std::chrono in the events code because tests could not move it.

Tests need to control this clock, so the comment points to the test hooks in pw_clock.h. Those are PwStopTickCount and PwAdvanceTickCount, used by the event-log test. A test should pin down the boundary: one tick short of the window stays quiet, and the next tick reports again.